Today get_DA_area returns the dynamic-aperture boundary and stores DA with no sign when, in some directions, every trial survived all the way from the search limit down. In those directions the returned radius is just the search limit. The true aperture there is at least that large and may be larger, yet users read it as a measured value. I want get_DA_area to emit a Python warning that names the affected directions and their count. It should state that the boundary and DA there are lower bounds and point to max_da_range as the setting to raise.

At present get_DA_area allocates a (2, n) array, runs lat.compute_DA(boundary) under run_native and returns the array, and the caller learns nothing more. Inside compute_DA, a direction whose radius stays at scan.g had no lost trial. After a loss the radius sits one step below the lost amplitude, which is at most G, so it can only equal G when nothing was lost. That exact equality is therefore a sound test for "search limit reached". I give compute_DA an optional out-parameter, a vector of indices defaulting to nullptr, so other callers keep the same signature. It is cleared and then filled in direction order after the radii are final.

In the binding I warn only after converting the array to the result object and only if the vector is non-empty. That way the warning is raised outside the native run, and a warning filter set to "error" does not interrupt the scan midway. I reuse warn_at_limit, which LMA also uses for its search-end case, so both scans report this kind of limit the same way. The message gives the count out of n and compresses the indices with index_ranges. It also states the angle mapping i*180/(n-1), which is safe because compute_DA needs at least two directions. It quotes the limit from aperture::search_radius_limit(max_da_range), notes the clamp to 10 ... 500 and the step of limit/50, and shows the current max_da_range.

Tests should check three things. A lattice with a small max_da_range should produce one UserWarning whose text lists the limited directions. A tight aperture should produce no warning. In both cases the returned array and the stored DA should be the same as without the warning logic.